When locations are read back from a serialized stream, every location in the same file, or in the same header reached the same way, gets one shared data object. Locations that differ in line or column must stay distinct, yet sharing now merges or conflicts them. Reading locations back must give each position its correct identity.

Right now R_readLocation builds every plain-file location on data.plainData, and every include-only location on whatever data.includedData(file, inclLocation) gives back. No check asks whether that shared U_LocationData object is still a fit for this line and column. Sharing is the point, but a location built on a shared handle probably takes identity or state from the object it sits on. So a second, different position on the same handle can clash with or overwrite the first. The history branch already makes its own U_Location and does not share, so I leave it as it is.

I'll add a claimSharedPosition(handle, line, column) step on the reader data. It says whether this position may use the shared object. If it may, I keep the shared constructor. If it may not, I fall back to the non-shared constructors: U_Location(file, line, column) for plain files, and U_Location(inclLocation, file, line, column) for includes. The include path now keeps the U_BPtr in a local, so it is fetched once and can be both checked and used. claimSharedPosition and its bookkeeping still have to be written in the reader data type. It needs to treat a repeat of the same position as allowed, not as a conflict. A test should read back several locations in one file and in one included header at different lines and columns, and check that each keeps its own line and column, and that repeats of one position still share.